The flow-state tests are longer than they need to be. Refusing an over-long or one-too-many user name and refusing an over-long or one-too-many install file are the same rule, yet they sit in two separate tests. Both tests, and the start-over test, also repeat checks that later assertions already imply. The suite across the project is being made leaner. I want these tests tightened so they stay quick to read and cheap to maintain, and still pin down every refusal rule and the rule that starting over takes precedence over moving on.

Right now there are two tests. One feeds addCommandLineUser an empty name and a 99-character name. It fills slot 2 with '#' and checks that a 100-character name is refused, leaves the count at 2 and leaves the slot untouched. Then it fills up to kCommandLineUsersMax and checks that one more is refused. The other test does the same kind of thing for addInstallFile: a 259-character path is accepted, a 260-character path is refused, then the list is filled to kInstallFilesMax. The start-over test bumps advanceRequest twice, sets cancelRequest, checks kStartOver, then clears advanceRequest and checks kStartOver again.

Much of this is redundant. After the rejected 100-character name, the loop from index 2 to the maximum and the final count of 25 already prove that the refusal did not bump the count. Likewise, if the rejected 260-character path had counted, filling from 1 up to kInstallFilesMax would stop early. So I can drop the explicit count checks. I keep the '#' slot check and the empty-next-slot check, because those catch a write into the slot that the count would not reveal. I move the check on the 99-character name to the end, where it also shows that filling the rest did not disturb it. Both refusal rules can then share one FlowState in one test.

For pendingRequest, two single increments say nothing more than adding 2, because any nonzero advance means move on. Clearing advanceRequest after the cancel only shows that start over also wins when there is nothing to win over, and that adds little. The check that matters is that the cancel outranks a pending advance.

The separate include of flow_state.h is probably unneeded, since app_context.h has to bring in FlowState for AppContext::flow. I should confirm that before relying on it. What the slimmer tests must still pin down: an empty name and names up to 99 characters are accepted, 100 is refused without touching the slot, the cap on users and files is enforced, a 259-character path fits and 260 does not, and a cancel beats an advance.